The test helpers that read workbooks back with openpyxl and pull text out of PDFs call /usr/bin/python3 straight through QProcess and hand it the path as the test process knows it. That only works when the tests run on Linux. When the test suite is built and run under Windows, with the Linux-side tools reached under Wine, the Python scripts cannot be started this way, and even if they could they would get Windows paths they cannot open. Workbook dumps and PDF text reads should work from a Windows-built test run as well as on Linux. Failures should still report the script's error output.

Right now DumpWorkbook and ReadPdfText each build a QProcess for /usr/bin/python3. They pass it the helper script under SourceDir() and the raw file path, then wait up to 120000 ms. They treat a timeout, an abnormal exit, or a non-zero exit code as failure and read stdout or stderr off the process. On a Windows build the interpreter lives on the Linux side. The path they pass is a native Windows path, so openpyxl and the PDF script would be looking for a file that does not exist under that name.

Other test support code is already moving to a common Linux-program runner. It returns a run with finished, exitCode, out and err, and LinuxPath translates a path into what the Linux programs see. MakeDemo, the sheet-comparison test and the inline python helper in the writer tests all switch to it. I'll use the same pair here rather than keep a per-call QProcess with #ifdefs. That keeps the "how do we reach Linux" decision in one place. The two helpers also stop caring about waits and exit statuses they cannot meaningfully interpret across the Wine boundary.

The failure check becomes not finished or exitCode not zero. The abnormal-exit case is presumably folded into finished by the runner, and that still needs a look. The 120-second wait disappears from these call sites, so whatever limit the runner applies now governs. The error messages keep the original `path` rather than the translated one, because that is the name the test author recognises. Only the argument to Python is translated. The sheet number is passed through unchanged. JSON parsing now reads from out.

Besides the include of LinuxProgram.h, nothing else in this file should need to move. Callers keep receiving WorkbookDump and PdfText with the same fields. A test worth having runs DumpWorkbook on a freshly written workbook in a temporary folder and checks that no error comes back, both on Linux and under Windows. It should also check that a missing file still yields an error message that names the native path and includes the script's stderr.